Several tests name unrelated things `seed`: a take's identity in the tap helper, a set index in the take-book test, and the cue test's random state. The word should go from these tests so each name says what the value does. The cue test's starting value should change too.

In `LinesArriveAtTheirMomentWhileTheClockWaits` the lambda `random` captures a `uint32_t seed` by reference. Each call advances it as a linear congruential step, multiplying by 1664525u and adding 1013904223u, then returns `(seed >> 8) % n`. The variable is really the generator's running state, not a one-off seed, so I am renaming it `generator`. I am also changing its start from 20261209 to 1234567u, which alters the numbers drawn for every rate in the loop over 8000 to 48000.

The same rename goes into the helpers. `TappedAlong`'s parameter becomes `whose`, since it picks a take's error pattern, and its doc comment must follow. The take-book loop variable becomes `set`, and its failure messages must print "set" instead of "seed". A quick search should catch any other `seed` left in the tests. Because the new starting value draws a different random stream, I need to rerun the cue test and confirm it still passes at every rate.